The timing program for the read, change and configure cycle only measures the meter as if it were on a plain serial port. Many users reach the meter through a USB serial adapter, and the control's USB setting raises the minimum answer time-out to 550 ms. We do not know what that setting costs over a whole cycle at 2400 and 19200 bit/s. The program should measure each speed both ways, through a plain port and through a USB adapter, and report each result on its own labelled line. Either case failing should count as a failure.

Today `Cycle` takes the meter's speed, starts the paced simulated meter on a pseudo-terminal, and opens a direct connection with `CreateDirectConnection`. It then runs the read, change and configure steps and returns the measured time, or a negative value on failure. `main` calls it once for 2400 and once for 19200 bit/s. It prints one row per speed, with the wire time, the request time, the fixed pauses and two ratios. Nothing in this path sets the USB option, so every row reflects whatever the control uses for a plain port.

That leaves a question unanswered. `SetUSB` on the bus chooses `UsbMinimumTimeoutMs`, 550 ms, over the port minimum, and that minimum becomes the floor for answer time-outs when the time-outs are configured. If the control ever waits out a time-out, for example to notice that an answer has ended, a USB adapter would add to the cycle time. The paced meter answers at wire speed, so the difference comes from the control's own waiting. That is exactly what I want the program to show.

I will add a `usb` argument to `Cycle` and set it through the control's public property, `put_USB` on the object from `GetActiveX()`. I will not call `SetUSB` on the bus directly. Going through the property exercises the same setting a user changes, including whatever the property does besides forwarding, and that probably means calling `SetUSB`. I set it before `CreateDirectConnection` so the connection and its time-out setup start with the right minimum. If `put_USB` fails, `Cycle` returns -1 like any other failure. A separate build or a command-line switch for the adapter would also work. But one run that prints both rows side by side makes the comparison direct, and it keeps the check that every configuration produces figures.

In `main`, the speed loop gets an inner loop over plain port and USB. The header and each row gain an "adapter" column that shows "port" or "USB", and the failure message names both the speed and the adapter. A failure still sets `status` to 1 and moves on, so the remaining combinations are still measured. The ratios keep the same formulas, using `wireMs`, `kPausesMs` and `fixedMs`. The file's opening comment also needs to describe the two ways the meter is reached and say that figures are printed per speed and adapter.

One edge case is the shared `variables` object. It is reused across all four cycles, so the USB setting from one cycle would carry into the next if it were only set when true. That is why I write the setting explicitly every time, false as 0 and true as 1, so the order of the loops does not matter. The `platform::setComPortPath` and meter setup already happen per cycle, so each combination starts from a fresh pseudo-terminal.

Once this is in place, the program should print four rows: 2400 and 19200 bit/s, each through a port and through USB. Each row must still meet the rule that no figures are accepted when the meter answered faster than the wire. A run should show whether the USB rows are longer than the port rows and by how much. A failure in either adapter mode must make the exit status non-zero.